When two engines journal into the same database file, each one numbers its own paper orders ("p"), book-simulator orders ("bs") and contingent orders ("contingent_") by continuing from the highest number it read from the journal. Two engines can therefore hand out the same id. A position snapshot marked complete can also silently miss fills that another engine wrote in the meantime, and recovery then starts from a wrong state. Ids must stay unique across every engine sharing a journal. A snapshot should count as complete only when this engine really holds every fill journalled since its base.

Today an engine finds its next contingent id through `continue_contingent_ids`, which reads `highest_contingent_number` once and counts on from there in memory. The paper and book-simulator counters probably work the same way; that needs a look. This holds only while one engine owns the file. A second engine opened on the same journal reads the same highest number and numbers from the same point, so the two collide. The fills table also does not record which engine wrote a row. `save_position_snapshot` can therefore mark a batch complete even when fills from another engine landed after this engine's base. Those fills are not in its positions, and the next recovery would skip them.

For the ids I plan to keep a small `id_blocks` table holding the next number of each kind. `reserve_numbers` takes a block of `count` numbers in a single upsert with RETURNING: it inserts `floor+1+count`, or on conflict sets `next = MAX(next, floor+1) + count`, and returns `next - count` as the first number. Because it is one statement, it is atomic no matter who else reserves. Two engines always get disjoint blocks, and every number is above the floor the caller passes. `return_numbers` sets `next` back to `first` only while `next` still equals the block's end, so an engine that stops early gives back its unused rest only if nobody reserved after it. I prefer blocks to a reservation per id because they keep ids short and sequential and cost one write per block, not per order. Reading the highest journalled number under a lock each time would also work, but it needs a full table read for every id.

Journals of an earlier version have no `id_blocks` row. For them `reserve_numbers` calls the `history` callback once, to learn the highest number the rows already hold, and raises the floor to it. Two engines can both see no row and both ask history. That is harmless, because the `MAX` in the upsert still separates their blocks. A returned first number below 1, or no row at all, is reported as an error rather than used.

For fills I add a nullable `writer` column through the migration list. Each connection gets its own `writer_`, built in the constructor from the leading hexadecimal digits of its random run id, and falls back to 1 if that works out to zero. Rows written before this change hold NULL and so count as foreign, which the `IS NOT` comparison handles. The fill-insert code has to write `writer_` into the new column. `save_position_snapshot` downgrades `complete` through `holds_fills_through`, which scans only the rows after `fills_checked_through_`. The engine has to call `set_fill_base` after opening an empty journal or after recovering.

On the engine side, `add_exit` needs one contingent id and `submit_bracket` needs two, reserved before the entry is sent. `ensure_contingent_ids` does the reservation under `db_mutex_`, and Ctrl-C can end its wait for another connection's lock. If reserving fails for a reason other than an interrupt, it logs and passes nullopt to `accept_id_block`, which decides what to do without a block. The paper and book-simulator id paths need the same wiring.

Tests should open two connections on one file and check that their reserved blocks never overlap. They should check that `floor` is respected, that `history` is consulted only when no row exists, and that `return_numbers` restores `next` only when no later reservation was made. The migrated column should accept NULL. A snapshot asked for as complete must be stored as incomplete once another connection has journalled a fill after the base.